Writing reports is slow when rows carry many numeric detail values, in both the JSON output and the plain-text detail line. Each integer goes through the general JSON serializer, which is expensive to set up for a single number. Output must stay byte-identical, but writing integer and boolean details should get much cheaper.

Today, append_row writes a non-string detail value with util::dump_json, and detail_text special-cases booleans but also falls back to util::dump_json for everything else. For integers, which are probably the common case, that means spinning up the library's serializer for one number per value. The cost is in the setup, not the formatting, so the fix is to format the common scalars directly. I want one helper that both writers share. It writes unsigned integers via std::to_string of the uint64 value, signed integers via the int64 value, booleans as true/false, and leaves floats, null and anything else to dump_json. That keeps float formatting and any unusual values exactly as the library does them.

Unsigned must be checked first, because is_number_integer is also true for unsigned values, and reading a large unsigned value as int64 would go wrong. Adding booleans to the JSON path matches what dump_json prints. A test should compare the output against dump_json for negative numbers, uint64 max, int64 min, booleans, a float and null, in both writers.